IniProfile::SetInt rebuilds the whole file text on every call, and it creates short-lived temporary strings for each entry line and section header while doing so. Saving settings should avoid that needless allocation work. The file it writes must stay byte-for-byte the same: the same lines, newlines and section placement.

Right now SetInt builds new_line as a concatenation of temporaries, without a trailing newline. It then adds "\n" separately wherever the line goes. The insert path uses new_line + "\n", which makes another temporary. The replace path picks between new_line and lines[i].text through a conditional and then appends "\n". A missing section is written with "[" + std::string(section) + "]\n" + new_line + "\n", which allocates several times. I want to build new_line once, in place, ending in '\n'. Then the insert, replace and new-section paths can all append it directly. Only copied lines still need their own '\n'. I can append the section string_view straight into content without first wrapping it in a std::string.

The risk is getting the newlines wrong. A replaced line must not pick up a second '\n', and every kept line must still end with one. The output should be the same as before in each case: replacing an existing entry, inserting after the section's last entry in the middle of the file, inserting at end of file (insert_at == lines.size()), and appending a brand-new section. A test should compare the exact file content for each of these four cases.